The SharedRecordGuard test ReaderOnlyEverTakesRecordsWrittenWhole is flaky. When the writer thread publishes without pause, every read attempt can overlap a write and fail, so the reader takes almost nothing. The test should reliably exercise a reader that actually takes records.

Right now the writer thread calls shared.publish (makeRecord (n)) in a tight loop until stop is set, and the reader makes exactly 200000 attempts at tryRead. A failed tryRead is legitimate whenever a write overlaps it, and a writer that never pauses can overlap nearly every attempt. In that case taken stays low, and whatever the test later asserts about it, or about the copies it checks, depends on scheduling.

I want two changes. First, the writer yields after each publish, so that it leaves gaps a reader can fit into. Second, the reader keeps going past its 200000 tries until it has taken at least 100 records, with a much larger upper bound so the loop cannot spin forever. I prefer this to a longer fixed count, which would only make failure less likely, or to a sleep, which would make the test slow. Tries that fail while a write overlaps them still count toward the loop limit. The test should still check that every record it takes was written whole.